There is no printable 発注予定表 (order schedule) report today. Users want to print, per supplier, the items with their order-by dates and overdue ones flagged, for the plan month. They want it from the procurement window and from velmo-cli, so planners can see what must be ordered when.

The report table in GetReportInfo maps each ReportId to its form name, column count, Japanese title and a flag. The table is indexed by the enum's integer value, so a new Schedule entry has to go last, in the same order as the enum, which gains Schedule after Breakdown. ReportTextHead writes a "# month:" line only for Order and Sup. A schedule is tied to a plan month, since its order-by dates count back from that month's start day, so Schedule must join that condition. It does not belong in the Genka/Breakdown total branch.

I'm giving the entry "repSchedule", 9 columns and false for the flag, matching Compare. The nine columns line up with the two group-band columns plus the seven detail columns in the layout. The renderer's group-band check also needs Schedule beside Sup. A test should check that GetReportInfo(ReportId::Schedule) returns the Schedule entry, which catches index drift. It should also check that the text head of a Schedule snapshot includes the month line and no total or heading lines.